The main menu test still asserts that "Invoer leden" is disabled, but that screen now exists. The test should check, for each menu button backed by a screen, that the button is enabled exactly when its screen is registered. That way it stays correct as more screens are added.

The test buttonsWithoutTheirScreenAreDisabled currently hard-codes that the "Invoer leden" button is disabled. That held only while the member-entry screen was missing. Now that the screen exists, the assertion is wrong. A plain flip to "enabled" would also go stale as soon as the screens behind "Contributies", "Jaar afsluiten" or "Backup" appear. The better rule mirrors how the Help check already works. For each caption/unit pair ("invoerleden", "invoercontri", "jaarafsluit", "backuppen"), it compares the button's isEnabled against whether program->context().screen(unit) is non-null.

I also keep an explicit check that "Invoer leden" is enabled. The generic loop is satisfied both ways, so without that check a broken screen registration for member entry could slip through. The "Stop programma" check and the Help check stay as they are. The unit names must match what the screens register under. I still need to confirm those spellings where the screens and menu wiring are defined.